The cache entry is moving from a struct with public const members to a class whose data lives in one block and is read through accessors. Its owner and context are now string views into that block, its results are read directly, and its result hash is always present. The admin walks that list entries, group them by upstream and check integrity still read the old members, so they no longer build. They need to read entries the new way and keep producing the same JSON fields and the same counts. The integrity walk should no longer expect entries without a hash.

The three walks read `CacheEntry` as a plain struct. `walk_cache_entries` takes `key_text`, `upstream_id`, `context_id`, `stored_at_ms`, `response.results.size()` and `cached_at` as fields. `walk_cache_upstreams` keys its `index` map on `e->upstream_id` and builds a `Group` from it. `walk_cache_integrity` treats `result_hash` as optional: an entry without one counts as `missing`, otherwise `hash_results(e->response.results)` is compared with it. The entry's new shape drops `StoredResponse` and the public members. Everything now comes through accessors, `results()` in place of `response.results`, and the owner and context come back as `std::string_view` into the entry's block.

The fix is to call the accessors and keep everything else as it is. In the entries walk, `stored_at_ms()` is a call now, so I bind it once in an if-initializer, `if (const auto at = e->stored_at_ms(); at && *at >= 0)`, rather than calling it twice. A negative or absent value still writes null. `key_text()` keeps its optional form, so the `first_chars` fallback to an empty view stays. The `result_count` and `freshness` fields keep their names and meaning.

The upstreams walk needs a lifetime check. `index` is keyed by `std::string_view`. It used to point into the entry's `std::string` and now points into the entry's block. Both live as long as `entries` holds the shared pointers, and that snapshot lives for the whole function, so the views stay valid. I should still check that `Group`'s first member copies the view into a string or only holds it for that same scope.

In the integrity walk, every entry is now built with its hash, so `result_hash()` returns a value and the `missing` branch can never be reached. I drop the branch and leave a comment saying why. I keep the `missing` counter, which stays zero, so the JSON keeps the same keys for its readers; I still need to confirm that the output still writes it. Tests should pin down a few things. The entries walk should give the same `query_text`, `upstream_id`, `context_id`, `cached_at_unix_ms` (null for negative or absent) and `result_count` as before. Grouping by upstream should still merge entries from the same owner. A freshly inserted entry should count as valid, with `missing` at zero.